When a mono or low-rate file plays first, the sound output opens at that file's format, and the next stereo 44.1 kHz track then has to reopen it, which is heard as a gap. The output should open at no less than stereo and 44.1 kHz, so ordinary tracks join without a break.

Today fitOutputFormat returns early when the capsfilter's src pad has no current caps, so the first file after a load opens the output at whatever it negotiates. A 22.05 kHz mono tone therefore opens it in mono at that rate. Every later file is fitted by copying the open caps and raising the rate and channels to the stream's, dropping channel-mask when the channel count grows. A following stereo 44.1 kHz file always needs more, so the output reopens and a gap is heard. I will work out a floor: the larger of the stream's rate and 44100, and of its channels and 2, raised further to the open caps when there are any. I then set a range of at least that rate and channel count rather than one fixed format. With a fixed format, the converters before the sink would probably turn every stream into it before its own format could be seen here. With a range, a 48 kHz file still arrives at 48 kHz and reopens the output at its own rate.

Null or empty incoming caps still return early. The header comment needs to describe the new behaviour, and the tests need to follow it. The joint test's first file becomes a 44.1 kHz mono tone that is played in stereo, so its count becomes 88200 samples. A 48k file is added to pin down that each richer rate plays at its own. The other test's pipeline now has to ask for channels=1 so it writes mono again.